The web upload tests still reach into the FTP client's own control socket to check that nothing was connected. Now that the web uploader owns an FTP session that no longer hands out its sockets, these tests should observe everything from outside: through the uploader the window already provides and through the fake network's record of connections. The point is that a misspelt protocol such as "stfp" must still be shown to open no connection at all.

Right now the fixture binds its uploader reference to parts.webServer, and the unknown-protocol test asserts control().connects is zero. control() dynamic_casts whatever ftp.controlSocket() returns, and that only works while the FTP object exposes its socket. With FtpSession in place of FtpClient, the shared WebWindow helper instead picks the last socket connected to the scripted server's port. In this test nothing ever connects, so that helper probably has no socket to hand back. Asking platform.network.connectsTo(ScriptedFtpServer::kPort) for a count gives zero without needing any socket to exist. It also states the claim more directly: no connection was attempted to the FTP port. Since WebWindow now carries a webServer reference, the fixture can point at that instead of reaching into parts again.

The webProtocolNamed table test and its optional include come out of this fixture file. Whether the name parsing (any case, with a trailing space or "scp" rejected) is still covered somewhere else needs a look before I drop it. The remaining test should still pin down that keptOrOpened and upload both return false, and that the "Unknown web protocol \"stfp\" (ftp, ftps or sftp): nothing sent." line is logged exactly twice, once per attempt, with zero connects to the FTP port.